The remote dictionary browser can only read and write the objects of a dictionary file that has already been loaded. There is no way to discover what a remote CANopen node actually has. I want to scan a node's object dictionary over SDO and collect whatever answers into the remote browser. The scan should be reachable from the browser itself ("Scan remote node for OD Entries") and from the main Tools menu by index range. The scan must keep running and report its outcome even while its windows are closed or replaced. It matters for devices that come without an EDS file.

Today each `DictionaryBrowserWindow` builds and owns its `DictionaryBrowser` through a `unique_ptr`, in both kinds. The remote one gets `app.sdoPort()` and a callback that prints lines to the message pane. The window's own `timer_` drives the remote pass: `timerTick` calls `model_->passTick(&rows)` and uses the interval it returns. The Read, Send and periodic controls call `startRead`, `startWrite` and `setPeriodic` straight on that private model. So the pass exists only while this window exists, and nothing else can reach the model.

A dictionary scan breaks that arrangement. A separate scanner window has to drive the same model and watch its progress. The main window's Tools menu has to start scans by range. A scan that finishes must land in the remote browser, whichever window is open. So the remote model should live in the application, reached through `app.remoteBrowser().browser()`, and the application's tick should run its passes. The window keeps a plain `DictionaryBrowser* model_`. Only the local kind keeps ownership, through a separate `localModel_`, and no SDO port is passed to it. I considered leaving the remote model in the window and pointing the scanner at it. The window can be destroyed and recreated, though, and an unfinished scan would then be left with nothing to run it.

With that move, the buttons go through the application object. Read passes the marked-only checkbox state into `app_.remoteBrowser().startRead`, and Send and periodic go through it too. `timerTick` no longer runs the pass. It takes the changed rows from `takeChangedRows()` and picks `kIdleIntervalMs` or `kRunIntervalMs` from `model_->phase()`, so the window only shows what the pass did. In the browser model, `startRead` and `startWrite` now refuse while a scan runs, so pressing Read during a scan does nothing rather than leaving the scan unfinished.

The window gets a "S&can" menu, remote only, with two items. "Scan remote node for OD Entries" first copies `model_->nodeId()` into `settings().sdo.clientNodeId` and then emits `dictionaryScanRequested`, so the scan targets the node the browser shows. "Scan network for CANopen nodes" emits `nodeScanRequested`. On `aboutToShow`, I make that item visible only if the signal is connected, checked with `isSignalConnected` and `QMetaMethod::fromSignal`. That way a host that offers no node scan does not show a dead item. The scanner's "Start" may pick a different node, so `refreshLabels` pulls the node-ID spin box back in line with `model_->nodeId()` whenever they differ.

There are edge cases. In `showEvent`, I call `model_->browserShown()` only for non-spontaneous shows, meaning ones the program triggers itself. The model uses this so that clearing the writable access bit after a read-only abort applies only after a scan has finished while the browser is shown. `showEvent` still sets `clientNodeId` and rebuilds as before. The periodic toggle still writes `markedOnly` onto the shared model before calling `setPeriodic`. The narrow-column table, the `&Help` connect and one help string are only reflowed to the line length, with no change in text.

Tests should check several things. A remote window's model is the application's `remoteBrowser().browser()`, and two local windows do not share theirs. The Scan menu exists only on the remote kind. `MI_ScanNodes` is hidden with no receiver and visible once one connects. Triggering `MI_ScanOdEntries` sets `clientNodeId` to the displayed node and emits the signal once. The spin box follows a node change made in the model. The timer interval follows the pass phase, and Read or Send pressed during a scan leaves the scan running.